The simulation window's tests find controls by their inherited designer names: "Command1" to "Command6", "Label12", "List2", "Shape5", and so on. They also hard-code arithmetic such as Label(28 + face) for the die percentages. A reader cannot tell which button is the coin's "Auto" and which is the die's. The same string lists are repeated in the window, its tests and the benchmark, and they can drift apart silently. The tests should name each control by its role, and the window should be the single place that knows which designer name each role maps to.

Today the test fixture's Window helper reaches controls with control<T>(form, "name"). Labels are numbered (label(n), caption(n)), the lists are picked by list(1) or list(2), and history(n) reads a list's items. The pips are looked up through a file-local kPips array of shape names passed to findChild. The percentages come from caption(28 + face), and coinTable is built from caption(1), caption(12), caption(13), caption(14), caption(8) and caption(9). Each test then presses "Command1", "Command4" and so on. The meaning lives only in comments, and the window description carries its own copies of the same names as file-local Refs.

The root problem is that nobody owns the mapping from role to designer name. I want SimulationWindow to declare it once, as static inline typed Refs with role names. The list is experimentTabs, coinTossButton, coinSeriesButton, coinClearButton, coinResultLabel, coinHistoryList, the five count and percent labels, dieThrowButton, dieSeriesButton, dieClearButton, dieHistoryList, throwCountLabel, a six-entry facePercentLabels array and a seven-entry pips array in bit order. The handlers get role names too (tossCoin, throwDie, clearDie…), and Coin moves under probability. The description file then uses W:: members instead of its own Refs, and the benchmark calls window.get(SimulationWindow::dieClearButton) rather than a local find<T> helper.

In the test I take the typed overload of control(form, ref) rather than keeping string lookups with nicer wrapper names. Wrappers would still duplicate the strings. The typed Ref also gives the right pointer type without an explicit template argument, and the compiler catches a misspelled role where a misspelled string would only fail at runtime. The Window helper becomes coinList and dieList, coinHistory and dieHistory over a static lines(ListBox*), plus throwCount and caption(const ui::Ref<Label>&). press now takes a Ref<Button>. pips() iterates W::pips, and percentages() iterates W::facePercentLabels. The local kPips goes away, but kEveryPip and kFacePips stay. Their comment now says the digits follow the pip order, which W::pips defines.

I have to preserve the pip order exactly: Shape5, Shape4, Shape8, Shape9, Shape7, Shape3, Shape6. The kFacePips strings depend on it, and so does kPipCorners in the description file. Face k's percentage was Label(28 + k), so face 1 maps to Label29 and face 6 to Label34. The one test that read caption(34) directly becomes facePercentLabels[5], which is still face six. The Command4/Command5 swap is easy to get backwards: Command5 is the die's single throw and Command4 the die's series. The default-tab assertions check that Command5 is visible, so dieThrowButton must map to "Command5".

No test changes its expected values. Every assertion keeps its literal expectations, including the French captions, the "16,6666666666667" percentages, the pump call counts and the 240/15 and 720/15 placement, and only the way controls are found changes. So the suite itself pins the refactor. If a role mapped to the wrong designer name, the coin and die tests would read the wrong label or press the wrong button and fail. I should still check that nothing else in the project uses the old Command*_Click names, Dé, toss or an unqualified Coin.

I'll add `using W = SimulationWindow;` in the test's anonymous namespace to keep call sites short, matching the description file. The tests that close the window mid-series and reopen it go through the same helpers. Each lookup goes through form at call time rather than caching a pointer, so those tests should behave as before.